When converting a Notes mailbox into an Exchange mailbox, the Notes system folders ($Inbox, ($Sent), ($Trash), ($Drafts), ($JunkMail), ($Calendar), ($Meetings), My Contacts, ($ToDo)) are looked up in the target by their translated English names. An Exchange mailbox names its own Inbox, Sent Items and so on in the mailbox's language, so the lookup can miss. A second, ordinary folder then gets created beside the real one. These top-level system folders should land in the mailbox's own default folders whatever they are called. PST targets should behave as they do today.

Today openFolderPath walks the path one component at a time. For each component it maps the Notes name through targetFolderName and looks for a child of that name with findByName, creating the folder if there is none. That works for a PST, where we create the default folders ourselves and later designate them with SetAsDefaultFolder. An Exchange mailbox already has its default folders, named in the user's language, so matching by name is fragile. The store object can tell us the folder by kind through a GetDefaultFolder member taking Outlook's OlDefaultFolders values, so I'll ask for that first.

I'll add a small exact, case-sensitive table from Notes system folder names to kinds, matching the existing folder-name table. Both ($Calendar) and ($Meetings) map to the calendar, and My Contacts maps to contacts. That needs kFolderDeletedItems and kFolderSentMail alongside the existing kind constants. storeDefaultFolder resolves GetDefaultFolder by idOfName on writer.targetStore rather than a fixed dispatch id. A PST store has no such member, so the name lookup or the call throws, and I catch that and return null. The caller then falls back to findByName. The new path is tried only at level 0, because a "($Inbox)" nested deeper is not the mailbox's inbox. If there is no target store or the name isn't in the table, we also return null and the code behaves as it does now. I prefer this to translating names per language, which can't cover every mailbox.

The store side needs to answer GetDefaultFolder by mapping kinds to EWS DistinguishedFolderIds. Items should carry the folder class so that to-dos become Tasks. The Exchange conversion test should check that each system folder arrives in the server's distinguished folder, and that its subfolders follow under that folder's real name. It should also allow that EWS Task and Contact items have no recipients.